The heat exchanger dialog repeats the generic apparatus dialog's logic for page titles and help topics, so the two can quietly drift apart. It should keep only what is really special about the heat exchanger: a "Furnace input data" title on the second page, and the furnace's own help topic for off-design data. Everything else should come from the shared apparatus dialog.

Today THeatexchangerDialog::ChangeButtons calls TApparatusDialog::ChangeButtons and then sets PageTitle from its own three-entry table ("Input data", "Furnace input data", "Off-design data"). Help is a complete copy of the selection logic. On page 2 with a nonzero HelpContextOffDesign it opens context 112 for a furnace, otherwise the apparatus's off-design context. On page 1 with a nonzero HelpContextGeometry it opens that, and otherwise the normal context. Only the furnace title and the furnace context 112 belong to this dialog. The rest probably matches the base class, which keeps the general rules in two places. The same kind of cleanup is under way for the value-text length, which becomes a single shared constant.

I will set only the page 1 title in the override and leave pages 0 and 2 to the base ChangeButtons. I still need to confirm that it really sets those titles to the same texts. In Help, I open 112 only when Page is 2, HelpContextOffDesign is nonzero and the type is kFurnace, and otherwise call TApparatusDialog::Help. I need to check that the base handles the non-furnace off-design page and the geometry page the way the old copy did. Tests should cover the title on each page, and the help context for a furnace and a non-furnace on page 2, including when HelpContextOffDesign is zero.